Building the automaton over a large pattern set spends too much time and memory in trie construction. Every level keeps a per-state array that is mostly empty. Wide groups are sorted by class into a scratch buffer, copied back, and then walked again to hand entries to the next level, so each entry is touched several times. I want trie construction to do less work and hold less memory, especially for big groups with many distinct next classes. The built automaton must stay exactly the same. That includes the rule that among equal or fold-equal patterns, the lowest index owns the state.

Right now `build_trie` grows `own` by one entry for every state it creates through `add_state`. It keeps in each entry the lowest pattern that ends exactly at that state, or `kNone`. Most states are interior, so most of that array holds `kNone`, and it lives for the whole build until `build_impl` copies it into `State` and releases it. Inside a level, each group of entries for one state is sorted stably by class. A group with one class is left alone. Up to `kInsertionSortMax` entries get an insertion sort. Larger groups get a counting sort into `sorted` and a `std::copy` back into `cur`. A final pass then creates one child per distinct class and pushes every entry that goes on into `next`.

For wide groups that means three passes over the entries plus a full copy. The sort exists only so the last pass can see class boundaries and append to `next` in child order. Counting already tells me how many entries each class sends on, so I can work out each child's stretch of `next` ahead of time. Each entry can then be written straight into place, with no `sorted` buffer and no copy back. I keep the one-class and small-group paths as they are, folded into one branch. Insertion sort in place is cheap there, and it keeps the pattern order within a child.

The step that advances one entry (shift the window, mark an end, or leave it for a refill) has to be shared by both branches. I'll pull it into an `advance` helper that writes to a given slot and returns whether the entry goes on. In the counting branch the per-class count of going-on entries has to match exactly what `advance` will return true for. So the `ends_here` test must be the same condition `advance` uses to finish: left equal to 1 and `kLast` set. If they ever disagree, slots in `next` stay uninitialised or overlap. Stability also holds. Walking the group in order and bumping `at[c]` keeps pattern order inside each child, and children are created in increasing class order, the same as before. So state numbering and the order of `next` come out the same.

Instead of `own`, I'll record only the actual end points in `ends` as (state, pattern) pairs. Empty patterns give root entries. `build_impl` then starts every state with `kNone` and folds `ends` in with `std::min`. That keeps the lowest-index-wins rule for duplicates and fold-duplicates without relying on the order of `ends`. Afterwards `ends` is swapped away to free its memory, as `own` was.

Edge cases: a group where every entry ends, so `going_on` is all zero and `next.resize` adds nothing. Several empty patterns all mapping to root. Refill entries, which are still counted as going on, still increment `refills`, and get written with upcoming 0 for the later refill pass. The `n == 0` skip stays. Nothing else reads `own` as far as I know, but I should grep to be sure.

Tests should build automata whose groups exceed `kInsertionSortMax` with many distinct classes. They should check that matches, output pattern ids and depths equal a brute-force reference. They should also cover duplicate and case-folded duplicate patterns to pin the lowest-index rule, the empty pattern, and patterns long enough to force refills across levels.